Several lines in the application's startup code run past the column limit that the rest of the project keeps to. Examples are the one-line locale fallback, the LazySound construction and the ExpressionForm construction with its CalculatorServices bundle. The same kind of overlong or misordered lines turn up in the test programs, the font loader and the expression form. The code should read as one consistent format across the project, so that a formatter run leaves it untouched and reviews show only real changes.

The main file sets up QApplication, falls back to a Chinese locale when the system reports QLocale::C, loads the design fonts, and wires the services into ExpressionForm. None of this is wrong. The trouble is layout. The locale check puts its whole if-statement on one long line. The sound module path and the CalculatorServices initializer are broken at positions that do not match what the formatter now produces. Other files share the same issue: single-statement bodies that overflow, the include lists with "calculator/expressionform.h" and "platform/twips.h" out of alphabetical order, and the padded font-file table. So this is a project-wide reformat, not a local fix.

I want to apply the formatter's output as it is, not hand-wrap lines, so a later run is a no-op. For the services constructor that means keeping the open parenthesis on the ExpressionForm line and aligning the continuation under the brace, even where the test programs end up wrapping differently because their names carry no vantrell:: prefix. The behaviour has to stay identical: the same condition for the locale fallback, the same path to kSoundModuleFile, and the same members in the same order in CalculatorServices. The include reorders need a check that no header depends on being included before another. The existing test suite should build and pass unchanged, and rerunning the formatter should produce no further edits.